The text shown for each parameter value is built from its own hard-coded list of parameter ids and formulas: 25·360^v for Rate1, the comb filter's sample-rate base, the gain curve, which knobs show as bipolar, and so on. The engine and the readout parser carry their own copies of the same curves and groupings, and the editor keeps its own id numbers. When one copy changes, the displayed value can silently disagree with what the synth actually does. The display should come from the one shared description of the parameters, while every string it produces stays exactly the same, digit for digit.

Today formatParameterDisplay switches on the parameter id. Rate1, Rate2, EqLpFreq and EqHpFreq each carry their own exponential constants. CombFilter recomputes its base from an eighth of the sample rate. Velosens rounds v·127 into an int range, and GainOut shows 20·log10(3.7·v·v) with a plus sign or minus-infinity. KT2Rate1 switches on bpMelody >= 0.5f. Eight ids are listed by hand as bipolar, and everything else falls through to the plain value with two decimals. The same constants also appear in VstSynth::applyParameter and in the readout's mapping(), and the editor defines its own kAttackId-style numbers. Any one of these copies can drift from the others, and nothing ties the shown text to what the engine applies.

The project is moving to a single per-parameter table, kParameterTable. Each ParameterEntry holds a display format, a unit, a kind and mapping coefficients, and mapParameter(id, v, sampleRate) turns a normalised value into the engine's quantity. I want the display to switch on entry.display rather than on id. The hertz cases then collapse into one kMapped branch that prints mapParameter's result, and the comb case passes sampleRate through. I considered keeping the id switch and only swapping the literal constants for table reads. That would still leave the grouping of ids, which ones are bipolar and which is the key-track knob, duplicated here, and that duplication is the actual drift risk.

Byte-for-byte output is the constraint, and it shapes the details. For gain I will not call mapParameter. I read entry.mapping.a and keep the multiplication order a·v·v, because v·v·a can round differently in the last bit and move a digit at a rounding edge. I will leave a comment saying so, so nobody "tidies" it. The velocity rounding and its INT_MAX/INT_MIN/NaN guard stay as they are. The KT2Rate1 branch should use parameterOn(kBpMelody, bpMelody), the same test the engine's rateKeyTrack now uses. I need to confirm that parameterOn treats exactly 0.5 as on, as the old >= 0.5f did. The mapped hertz values must also come out in float with the same operations as before, 25.0f·pow(360.0f, v) and so on, or the two-decimal text will shift.

Indexing the table needs a guard. An id below zero, or at or beyond kParameterCount, must not read the table. It falls back to printing v with two decimals, which is what the old default case gave such ids. The switch over the enum lists every format with no default, so the compiler can flag a format added later that this function doesn't handle.

A few other places move in step. applyParameter stores mapParameter's result for every id. The setParameter capture of Rate2 Hz and rateKeyTrack use mapParameter and parameterOn instead of their local formulas. The readout derives its Kind from the entry's kind, unit, curve and display format instead of its own id switch. The editor drops its private id constants and kEditorParameterCount in favour of kParameterCount. The table's display tags must match the old groupings exactly: the eight bipolar ids, KT2Rate1 as key-track, Velosens as velocity, GainOut as decibels with a of 3.7, and the four hertz parameters plus the comb filter as mapped. Every other id must keep showing its plain value, so that part of the table still needs a careful check.

A test should record the formatted string for every id over a sweep of values, including 0, 1, values just around rounding edges and out-of-range inputs. It should also cover the gain going to minus-infinity at zero and the plus sign just above 0 dB, KT2Rate1 with bpMelody just below and at 0.5, and the comb filter at more than one sample rate. Ids -1 and kParameterCount should still produce the plain two-decimal value.